The terminal's scroll-back costs far more memory than the text it holds. Every stored line keeps each cell in the full form the emulator uses on screen, with room for several combining characters per cell, although almost every cell holds exactly one character. Ten thousand lines of history therefore cost several times what they should. I want the scroll-back to take much less memory per line, and every line must still come back exactly as it was shown. That covers colours, bold, underline, reverse, wide glyphs and accents stacked on a letter, both when scrolled back and when rows grow and lines return to the screen.

Today `m_scrollback` is a `std::deque<TerminalCells>`. `onPushLine` copies the cells libvterm hands over straight into it, and when the limit is reached it recycles the oldest vector's storage. `line()` returns a stored line as is, and `onPopLine` moves the back line out. Each `VTermScreenCell` carries `chars[VTERM_MAX_CHARS_PER_CELL]` of `uint32_t`, but only the first slot is used for nearly every character. Most of each stored cell is zeros.

I'll give the scroll-back its own compact line type. Each cell keeps one character, the attrs, both colours and the width. Any extra combining marks go into a side vector of (column, remaining slots) entries, which stays empty for most lines and so never allocates. The header comment can say it is about half a cell's size. `store` fills the line from libvterm's cells and `cellsOf` rebuilds a full `TerminalCells`. Everything outside the screen keeps seeing `TerminalCells`, so `line()` and `onPopLine` only convert. One alternative is to intern combining sequences into a table and store an index, but that table would need its own lifetime handling. I'd rather not build that for something this rare. Keeping the full cell and compressing the whole line would make every read slow.

A few edge cases need care. Marks are recorded only when `chars[0]` is non-zero, is not `kWideContinuation`, and `chars[1]` is non-zero. That way blank cells and the continuation half of wide glyphs never produce entries. `cellsOf` value-initialises the output vector, so every unused char slot is zero and the copied mark slots keep their own zero terminator. When the oldest line is reused, `store` must clear `marks`, or accents from a dropped line would reappear on the new one. The `reserve(m_columns)` growth rule moves over to the `cells` member. `onPopLine` can no longer move the line out and now builds a fresh one from the stored form. That cost is fine, because popping only happens on resize.

While I'm in this code, `damage()` gets called once per change during heavy output. Once the damage already covers the whole grid, the union can't add anything. So I'll return early when `m_damage` equals the full rectangle and reuse that rectangle for both branches. The result is the same either way.

Someone still needs to check whether other code depends on the scroll-back holding real `VTermScreenCell`s, for example search or selection reading `m_scrollback` directly rather than going through `line()`.

The tests should pin down a round trip. I'll write a line that mixes colours, bold, underline, reverse, a letter with two combining marks, a wide CJK glyph and a blank with a coloured background. I'll record how each cell looks, push the line into the scroll-back, and compare it there. Then I'll grow the rows so it pops back and compare it again. Trailing empty cells are trimmed, since the stored line may be shorter than the row. A second test fills the scroll-back past its limit with accented lines, then with short plain ones. It then checks the line count, the newest line's contents and length, and that the oldest surviving line is the short one with no stray marks.